The ports command mishandles names and text that are not plain ASCII. Device and port names given to --pin and --unpin are not converted to the system's file-name bytes. The port list prints by-id links, vendor:product, serial and driver exactly as the adapter and system report them, so odd bytes or control characters reach the terminal raw. If --pin is given a COM name that is not present, it wrongly says the device has no by-id link. --unpin's help also suggests it removes any port-folder entry. All of this output should be readable, and errors should name the real cause.

Today `Pin` resolves its DEVICE argument with a local helper, `DeviceOf`. It takes the argument through `toStdString()`. A COMn is looked up in the table, an absolute path is taken as it is, and anything else gets `devRoot()` prefixed. When a COMn is not present, `devicePath` yields nothing. `Pin` then reads an empty `PortIdentity`, and the user is told the device "has no /dev/serial/by-id link… or not plugged in". That message is misleading, because the real problem is that the name matched no port. The port name itself, and the COMn given to `--unpin`, also go through `toStdString()`. That gives UTF-8 of the decoded QString, not necessarily the bytes of a file name on this system.

I want one resolver for the pin device that can explain a failure, so I will call `PinDevicePath(table, …, error)`. If it fails, I print its error and return `CliFailed`. After that the device is known to exist as a path, so the identity read no longer needs the conditional empty fallback, and `DeviceOf` can go. I prefer this to patching `DeviceOf` with its own error text: the rules for what DEVICE may be should live in one place, next to `PinPortName`, and not be repeated in the CLI.

For the bytes, every argument that becomes a file name goes through `EncodeFileName` before `toStdString()`. That covers the device, the port name for `PinPortName`, and the `--unpin` value. The argument then reaches the filesystem as the local file-name encoding and not as a re-encoded guess. In the other direction, everything printed that came from the filesystem or the adapter goes through `DisplayFileName`. That covers the device argument in the no-by-id message, the name and by-id link in the "name -> link" confirmation, and the by-id link, vendor:product, serial and driver columns of the table. The name column stays as it is, because the names are the program's own COMn, and I leave a short comment saying so. The `dash` wrapper still applies after display, so empty fields keep showing "-".

The `--unpin` help text has to match behaviour. It should say that it removes a pin, meaning a port-folder link to a by-id path, and leaves any other entry alone. I still need to check that `UnpinPortName` actually refuses non-pin entries. If it does not, the help would promise more than the code does, and that function needs changing too.

The other pieces fit the same pattern. Doctor output runs group and user names through `DisplayFileName`, and `PortIdentity::Summary` passes its result through `DisplayText`. So the list and the doctor agree on how untrusted strings appear. `HolderText` relies on `PortHolder::Describe`, which is meant to display its program name that way too. I probably don't need to wrap it again here.

Tests should cover several cases. `--pin COM5 COM99`, where COM99 is not present, should fail with the resolver's error and not the by-id message. A kernel name and an absolute path should still resolve as before. A by-id link, serial or product containing control characters or invalid UTF-8 should come out of the table and the pin confirmation in displayed form, with no raw bytes. A port name with non-ASCII characters should round-trip, so that pin and unpin create and remove the same directory entry. `--unpin` on an entry that is not a link to a by-id path should leave it in place and report an error.